The record search dialog has two rough edges. Its table list shows some tables and views as names run together, such as "PartDetails", rather than in words. And the first time it opens it does not appear over the window it was opened from; it can end up in a corner of the screen or partly off it. The dialog should open centred on its owner, pulled back inside the screen's free area when the owner is near an edge. Every entry in the table list should read as words, for example "Part Details".

Today the search tests select the detail view as "PartDetails", so the text in cboTable, and probably what StandardTables() returns, is the internal name run together. That is fine for the query but reads badly. Nothing in the tests says where the dialog lands on screen. Given the complaint, it probably takes whatever default position the window system or stored placement gives it, and never relates that position to its owner.

For the names, I want the list to hold readable labels while the search still runs against the real table or view. So the dialog needs a label-to-source mapping, not a renamed database object. After picking "Part Details" and searching Description for "disk", the query must still return "Disk" and expose AttachmentID tied to the parent machine. The existing columnsAndDetailViews test already checks that, so I only change the text it selects. The screenshot run that selects "PartDetails" has to change the same way. To stop this coming back, the test should walk every cboTable item and fail on any lowercase letter followed directly by an uppercase one. It should also check that StandardTables() now contains "Part Details".

For placement, the shared window code is gaining a centreOn helper that works from an owner, or the active window if none is given, plus a fitToScreen that clamps to the available geometry. I would rather have the dialog call centreOn when it is first shown than hand-roll geometry maths in the dialog. That keeps every dialog behaving the same, and the clamping in one place. This applies only to a first opening; a position the user has stored should still win. The remaining question is where the dialog hooks this in, which still needs a look.

The edge cases shape the test. I place the owner with its left edge at the middle of the primary screen's free area and 30 pixels below its top, 500 by 420. The dialog is probably wider than half a screen's leftover room, so plain centring would spill past the right edge. The expected rectangle is the owner's frame centre, clamped with std::clamp to the free area on both axes, and the dialog's frame top-left must match it to within a Manhattan distance of 2. That slack allows for frame rounding from the window manager. The test also asserts the frame lies wholly inside the free area. It must not sit at the free area's top-left, which would mean no placement happened at all.

The test needs QGuiApplication and QScreen for the free area, QRegularExpression for the name check, and algorithm for std::clamp. Both windows must be waited on with qWaitForWindowExposed before any frame geometry is read. Before that, frameGeometry may still equal the bare geometry and the comparison would be meaningless.